Several test files repeat the same steps: generate every move for a side, apply each one, and turn the resulting position into playable codes. The copies already differ, for example in how they cast the size comparison. This test's EngineResults should build on one shared way of listing those per-move results, so that every test checks the same thing.

Today EngineResults builds a Position from the board, generates moves, inserts CodesOf for each MakeMove result into a set, and then expects the set size to equal moves.size() so that no two moves give the same position. After that it loops over the moves again to check keys. The same block exists in other tests, which are getting a shared helper, testing::ResultsOf. That helper returns one code string per move, in move order, as a vector rather than a set, so duplicates are kept. That is what lets the "a position twice" check compare the set size against each.size(). Comparing against moves.size() would also work, but it mixes the two sources.

I still need position and moves here, because the key check walks the moves itself. So I keep generating them and only swap out the results part. A test should still catch two moves that reach the same position. Comparing two size_t values also removes the static_cast.